When a case's response is missing, the per-case error terms for classification and regression targets still treat it as an ordinary observation. A missing class compares unequal to the predicted class and counts as a miss, and a missing numeric response produces a NaN squared error that is accumulated as if it were real. A case with no observed response should have no error of its own: both its per-case term and its accumulated per-case error should be NA, so that later measures score only cases with an observed response.

Right now `caseTerms` writes 1.0 or 0.0 for each class target by comparing `term->maxClass[t.factor]` with `observed[t.column][i]`, and it writes the squared difference from `term->meanResponse` for each mean target. `addCaseError` bumps the denominator and then adds to the class and regression numerators in the same way. A NaN class response never equals the maximal class, so it quietly becomes a wrong prediction. A NaN numeric response turns into a NaN squared error, and nothing marks that as deliberate. The performance code is changing in step: a case is scored only when den is nonzero and y is not NaN, and a case whose class is missing is dropped everywhere. The per-case terms should say the same thing.

So I read `observed[t.column][i]` once into `y` and test it with `ISNAN`. If it is missing, the output is `NA_REAL`. In `addCaseError` I set the numerator to `NA_REAL` for that target rather than leaving it or adding to it. I keep the increment of `BV_RF_cseDENptr[i]` as it is, because the denominator counts trees for the case and is shared across all targets. Another target of the same case may have a response, so the NA has to stay per target. A missing response is the same in every tree, so overwriting with NA on each call is stable, and the numerator never mixes NA with real terms.

A test should give one class target and one mean target with NaN at a single case. It should check that `caseTerms` returns NA for both, that the accumulated numerators stay NA after several trees, that the denominator still grows, and that the neighbouring observed cases come out unchanged.